Tables managed by the Brisa data manager have no index support today. Records can be read and blob fields fetched, but there is no way to keep or use indexes over a table's records, so lookups and ordered access mean a full scan. Tables need indexes kept alongside their data, with a detectable stale index file and progress reported while an index builds.

TBrisaDataManager derives from TTableState and already owns a TBlobStore member built with a reference to itself, exposed through Blobs(). It has private housekeeping helpers such as TrimDataFile, SetDataFileSize and RepairBlobRecordCount, but nothing about indexes. I add a TIndexList member and an Indexes() accessor in the same style as blobs_. The index list needs to read record contents to compute keys. Rather than letting it decode records itself, I pass it the manager and a callback that returns the plain image of a record by number, backed by a new public RecordImage. RecordImage decodes into a recordScratch_ vector, so the pointer it returns is only good until the next call, and the header comment says so.

Two private helpers come with this. IndexFileIsStale checks whether the on-disk index no longer matches the data and must be rebuilt. NotifyIndexProgress reports start, finish and percent complete during a build. Their bodies, the open path that calls them, and TIndexList itself still need writing in other files. Member order is important. indexes_ is declared after blobs_ and before recordScratch_, and its callback only captures this, so recordScratch_ must not be touched during construction. Tests should check that RecordImage returns the right bytes for known records, that a stale index file is noticed when the table opens, and that progress is reported with both a start and a finish.